The block-based read paths for spectral output and phrase samples, readOutputRun and readPhraseRun, should give bit-identical results to the per-sample calls even when a run reads past what remains in a FIFO after a hop. Today nothing checks that case. A mismatch at a FIFO boundary would make block-rendered audio differ from sample-by-sample rendering, which breaks the guarantee that both paths sound the same.

The existing FrameMorph test checks that runs give the same bits as the per-sample forms, but only for runs that end at hops, where the FIFOs have just been refilled whole. The per-sample forms, nextOutputSample and nextPhraseSample, keep going when a FIFO runs dry: they give silence on the spectral path and pass the raw sample through on the phrase path. The run forms need to match that when one run crosses the end of the FIFO. The implementation probably clamps or splits the run at the FIFO's remaining length and then fills the rest the same way the per-sample forms do. That part still needs checking against the real read code.

For the test, I build two rigs with one channel each. I push fftSize input and phrase samples into both and call hop once. One rig is then read per sample for 700 samples. The other is read as a run of 300 followed by a run of 400, which is meant to cross the FIFOs' end. Both paths read the same raw phrase buffer. I compare every sample with firstDifferentBits, which returns -1 when nothing differs, so any rounding or ordering drift counts as a failure. I should also check that 300 plus 400 really does go past what one hop fills, given fftSize and the hop size. If it does not, the test would only repeat the earlier one.